The subset and induction windows reuse the shared formula editor, but it only knows two kinds of window, the statement entry window and the comment editor, so those two windows cannot get the small differences they need. In them, typing @ should give the element-of glyph followed by a blank, with the caret between the two. In the induction window, Delete with nothing selected should leave the text alone but still turn Undo on. After a check has painted the expression, a typed character should repaint it black and be typed without replacing what the check left selected.

Today EditorKind has only Entry and Comment, and every branch in the editor asks whether the kind is Entry or Comment. ElementOf does two jobs. It serves the Element of menu item and also the @ key, and it picks "e " or "e" by asking whether the kind is Comment. So the choice of blank is tied to the window, not to how the glyph was asked for. CriterionForm is built without a kind, so the subset and induction editors probably behave as the entry window. That makes @ give no blank there, and Delete goes through RemoveSelection like everywhere else.

I am adding Subset and Induction to EditorKind and splitting the glyph insertion into a private InsertGlyph(bool blank). ElementOf becomes InsertGlyph(false), so the menu item puts in the bare glyph in every window. The @ key passes kind_ != Entry, so only the entry window types it without a blank. Note that this changes the comment editor's menu item, which used to add a blank. I am passing a flag rather than adding more kind tests inside the insertion, because the blank depends on the caller. In the .cpp, the tests that meant "not the comment editor" have to change from kind_ == Entry to kind_ != Comment. These are the Redo-off in BeginUndoable, the ParseMarked repaint in KeyPress, and the ParseMarked reset in Paste. Delete gets an Induction branch. CriterionForm needs a kind parameter, and the forms have to pass theirs.

Tests should pin down several things. @ must type the glyph with a blank in the comment, subset and induction windows and without one in the entry window, and the menu item must never add a blank. In induction, Delete with an empty selection must keep the text and set UndoOn. After a check in the subset window, a typed character must repaint the text black and go in at the start of the old selection. Redo must still survive an edit in the comment editor.